The order items grid misbehaves when it has no open editor. Each time it loses focus, and each time Esc is pressed on it, the view is told to commit and close an editor it never opened. The grid should react only to its own keys, so that leaving it or pressing Esc on it has no side effects.

Today `ItemsGridWidgets::eventFilter` sends the grid's key presses to `gridKey`. Every other event on the grid falls through to the rest of the filter, which ends in the delegate's own filter. That filter is meant for an editor widget. When it is handed the grid, it treats focus loss and Esc as an editor finishing, and signals a commit and a close for something that does not exist. The root cause is that the grid and the editor share one path through the filter.

I'll add an early branch for `watched == m_grid`. It returns `gridKey`'s result for a `KeyPress`, and false for everything else, so no grid event reaches the editor or delegate code. Key presses on the grid get the same `gridKey` handling as now. The `QLineEdit` editor branch stays as it is. Patching the delegate instead would risk its behaviour for real editors, so I'd rather not touch it. A test should check three things: focusing away from the grid with no editor open emits no commit or close; Esc on the grid does nothing; and an open editor still commits and closes as before.